MixerNotifier has grown into one large class. Project loading, saving, exporting, tempo and track edits, takes, transport and undo history all sit on it directly, and app wiring and tests reach into it for all of them. That makes the class hard to reason about and hard to test piece by piece. The project-file concerns should have their own home within the mixer. The app's window title, unsaved-changes mark and project menu actions must keep working exactly as they do now.

Right now VarnoltApp::titleAfterProject reads projectName() and hasUnsavedChanges() straight off MixerNotifier. It listens for MixerNotifier::projectStatusChanged to refresh the title. buildHome wires the five project actions (load, save, exportMix, saveAs, exportTracks) as lambdas that call mixer.loadProject, saveProject and the rest. Save, save-as and offerToSave are being moved onto a Project class that MixerNotifier exposes through project(). Once that happens, these call sites no longer compile against the notifier.

I could keep forwarding methods on MixerNotifier, so the app stays untouched. But that keeps the wide surface I am trying to shrink. The tests already call mixer.project().saveProjectAs and mixer.store().history().canUndo. So the app should call through mixer.project() the same way. The signal matters most here. The connection has to name &mixer.project() and &Project::projectStatusChanged. If the signal is declared on Project but I still connect to the notifier, the title would never update. The lambda still captures window and mixer by reference. It still calls update() once at the end so the title is right before the first change.

The window title format with "[*]", kTitle and the accessible name do not change. The ProjectActions struct keeps its shape; only the lambda bodies change. Lines get longer, so I reflow the initializer. The things worth pinning down in a test are these. A save or an edit made through project() should emit the status signal on Project, and the window title and modified mark should follow it. The actions wired on the screen should still reach the same save and export paths the ProjectActions tests cover.